The mixing minigame's configuration reader accepts any integer for the mortar's corners and the pestle's start position, and any number for its two failure durations. Extreme coordinates can overflow the pestle's arithmetic, and negative, "nan" or "inf" durations get through unchecked. Files with such values should be refused the same way other malformed files already are.

Right now `Config::read` takes the mortar rectangle and `pestle_start_pos` as raw `TiXmlExt::attribute<int>` values. `readMilliseconds` simply divides whatever double it gets by 1000. Only `TiXmlExt::Exception` is caught in `load`. I plan to bound every mortar and pestle coordinate to ±100,000 pixels, inclusive. That is far larger than any screen and small enough for the pestle's sums not to overflow. Out-of-range values throw `MinigameConfig::InvalidValue`. For durations I want to reuse `MinigameConfig::duration` so this minigame follows the shared rule: not negative, a real number. I would rather not write a second check that could drift from the shared one. That exception type may not derive from `TiXmlExt::Exception`, so `load` also needs a `std::exception` catch, which leaves `loaded` false. The general `readPoint` stays as it is, and I add a bounded variant for the pestle.

The test helper has to expose the pestle start and the switch duration so the tests can change them. The refused cases should cover the full int range, 100001, -100001 on y, -1, "nan" and "inf". A separate test should load ±100000 exactly and a zero duration, proving that both bounds are inclusive.